Several keyboard and focus behaviours in the print preview get in the way. After zooming with Ctrl+wheel or scrolling with Shift+wheel, letting go of the modifier while the page list has the keys seems to choose the page again and throw away the zoom and scroll. Clicking on the page, or on the empty area beside it, should give it the keys, and every Tab stop in the page view should visibly show that it has focus. The page menu should also open from the keyboard, with Shift+F10 and the Menu key, for keyboard-only users.

Today the page view draws its focus cue through paintFocus, which builds a QStyleOptionFocusRect and asks the style for PE_FrameFocusRect. Many styles draw that frame only when focus came from the keyboard. So after a click, the page or the viewport beside it can hold the keys and show nothing. I plan to have paintFocus draw its own frame instead: a 2-pixel pen in the active Highlight colour with mitered joins, no brush, inset by one pixel inside the area. That shows the same frame however focus arrived. Drawing it myself is simpler than trying to make the style treat a click like a Tab, and it looks the same on every platform. The QStyleOptionFocusRect include is no longer needed.

The list problem probably comes from the page list reacting to any key release, modifiers included, by choosing the current row again. That re-shows the page at its default zoom and scroll position. I still need to check the exact handler. The fix has to ignore a bare Ctrl or Shift release but keep real navigation: Up and Down must still show the next page and reset the zoom. I don't want to stop handling key releases in the list completely, because arrow navigation depends on it.

For the keyboard menu, mnuPage has to open on Shift+F10 and on Qt::Key_Menu even when focus is not on the picture. I should probably hook this into the form's own key handling or the context-menu event, so it works from whichever control has the keys. The menu's actions must stay actSaveAsPdf, actPrint and actCopyPage, in that order, because keyboard users rely on a fixed menu.

Clicks need one more check. A click on Picture1 must give it focus, and then Down must scroll the page rather than move to another page. At 25 % the viewport shows around the page, and a click in that empty area has to focus Picture2. Both widgets probably need a click-capable focus policy. Whatever mouse handling they have must not swallow the click before focus moves.

The first test zooms twice with Ctrl+wheel on Picture1 and releases Ctrl in between. It then sets HScroll1 to 20 and releases Shift. It checks that the zoom is 1.5, the scroll is still 20 and the green page is still shown. After Down it expects the blue page at zoom 1.0. The second test zooms to 200 % with PushButton1 and clicks the page. It expects focus on Picture1 and checks that Down moves the canvas top to -240 while the red page and 2.0 zoom stay. It then compares snapshots with and without Tab focus for HScroll1, VScroll1, Picture2 and Picture1, and afterwards clicks beside the page at 25 %. The third test sends both key combinations, expects the menu to be visible and closes it each time, then checks the action list.

The focus tests need an active window, so they call setActiveWindow and wait until the window is active. Without that, hasFocus would be unreliable. The snapshot comparison first parks focus on PushButton6. That way the "without" image really has no frame, and a missing focus cue shows up as two equal images, with the stop's object name in the message.